On X11, a key release that comes while a closing dialog hands the focus back reaches no window of the program. The fix for this today asks the server for raw XInput key releases. That selects extra events across the whole display, and every release gets recorded twice. The program should instead notice such lost releases when one of its windows gets the keyboard back. After that, the next plain press of that key should count as a new press, unless the key is truly still held.

At present, when repeats come as presses (X11's detectable auto-repeat), HeldKeys calls SelectRawKeyReleases and installs a native filter. The filter records every release's time per scan code in releasedAt_ and swallows the raw ones, since Qt never asked for them. Because each release arrives twice, once raw and once to the focused window, kReleasesKept is 8. The raw selection exists only to catch a release that lands during a focus handover and never reaches one of our windows. That is a lot of machinery, and it pulls in events Qt never selected.

The lost release leaves a trace: when a window of ours receives the keyboard again, the server can say which keys are down. I'll drop the raw release path entirely. In the native filter I'll react to an X11 FocusIn that means real keyboard focus, not a pointer-driven one. At that point I'll query the keymap and drop every hold in downIn_ whose key is up. I'm reacting to the xcb event rather than to Qt's focus change because the keyboard can leave and return to the same window, and Qt may not report that. Only holds keyed by scan code can be checked. Key codes are the X11 codes below 256, so the others stay as they are. With single releases kReleasesKept can go to 4.

To keep this testable, the keymap source becomes an injectable callable, KeysDown, returning an optional bitset. The X11 constructor passes QueryX11Keymap, which yields none when the server does not answer, and in that case nothing changes. The helper header loses SelectRawKeyReleases and the raw flag, and gains IsX11FocusIn and QueryX11Keymap. The test should press Return in one window, feed a FocusIn with a fake keymap, and check two cases. If Return is up, its next press is a new one. If Return is still down, the press stays a repeat.